The project's C++ sources are not laid out consistently. Some short functions and enums sit on a single line while others are spread out, and trailing comments and wrapped expressions are aligned in different ways. Bring the whole codebase to one formatting style so that later changes show only real edits, not layout churn.

In this header, ExchangeState and the two helpers answerDue and timeoutState are one-liners, with the enumerators and bodies crammed onto the declaration line. Elsewhere in the project the same pattern repeats: the one-line byte accessors, the inline crc16 overload, single-line switch cases in the tests, and hand-aligned trailing comments. The cause is simply that no formatter has been applied consistently. I want every function body and every enum broken onto separate lines, and long expressions wrapped after the assignment instead of aligned under operators.

This is purely a layout change. The signatures, the comparison buffered >= answerLength(request), the buffered < 1 ? TimedOut : Failed choice and the enumerator values all stay exactly as they are. I do it project-wide in one pass rather than file by file, so the style settles at once, and the formatter configuration probably still needs a look so it sticks. A build and the existing tests and fuzz target passing unchanged is the check. Nothing new needs testing, since behaviour must not move.